The view-model tests against the local dev server are looser than they look. The header-order checks can pass when a header is missing. The empty-credentials check cannot tell an absent AccessToken header from an empty one. The failure tests for fetching tasks, fetching events and creating a task are spread over three places, and they only compare messages some of the time. A 400 reply is never tried. Text from the backend or dropped onto the window goes to stdout as it is, so control characters can garble the terminal. They should be printed escaped, and the tests should hold all of this down.

Right now `headerNames` lowercases every header on the request, and the tests check order with `indexOf` comparisons. If authorization is missing, its index is -1, and -1 is less than any other index, so a check like `names.indexOf("authorization") < names.indexOf("accesstoken")` passes without proving anything. The list also holds whatever headers the HTTP client adds on its own, so I cannot compare it as a whole. I want a helper that keeps only the three headers the app sets itself: authorization, content-type and accesstoken. It keeps them in the order they were sent and keeps them even when their value is empty. Then each test compares one exact list: authorization and accesstoken for GETs, and authorization, content-type, accesstoken for the POST. I also fold method and path into one compare so a failure prints both.

The empty-credentials case compares `request.header("AccessToken")` with an empty QByteArray. That probably holds whether the header was sent empty or not sent at all, so it does not show that the header goes out. With the filtered list I can assert that accesstoken is present and that its value is empty. The model refuses to fetch tasks before credentials are restored, so that path never reaches the wire. I call `GoogleAPIAccessor().getTasks` directly with empty strings, which makes three requests instead of two, and each of them must carry both headers.

The failure coverage is split across `failedFetch`, `createOutcome` and `failedEvents`, and each has its own table. `failedFetch` compares the message only when the table has a fixed description, so the rows for an empty body, non-JSON and a dropped connection prove little. I want one data-driven test where each row says what a misbehaving reply does to all three requests. First I ask the accessor directly for the task list and check the error's domain and code: "HTTP" with the status, "JSON" with `JsonDecoding::Code::dataCorrupted`, or "QNetworkReply" with `RemoteHostClosedError` or `OperationCanceledError`. The model's published message and printed line must then equal that description exactly. This also covers a 204, which must decode as corrupted data and not as the no-data error. The events line must start with a fuller expected prefix, such as "Error decoding data: The reply is empty". The create must still close the entry. Its next printed line is either "fetching tasks" or starts with "Failed to add task: ". A create never reads its body, so only an error status or a transport failure counts as failing.

Edge cases: `waitForIdle` probably does not wait for events, so I wait on the `eventsChanged` spy before changing the server's behaviour. At the end the spy must still read 1, which shows the earlier events are never replaced. For the timeout row, the server delays 1500 while the transfer timeout is 300. I need a 400 row, so the dev server needs a bad-request misbehaviour. That needs checking on the server side.

Printing is the other half. Task titles, dropped text and decode errors that quote a backend value all reach stdout unfiltered. I want C0 controls and DEL written as `\xNN` and C1 controls as `\u00NN`, with a newline shown as `\x0a`. Ordinary non-ASCII text such as a non-breaking space or é stays as it is. The escaping belongs wherever those lines are printed, not in each caller. The URL decode message now reads "is not a URL", which matches the decoder's looser rule that any parseable text will do.

The new test pins this down with three lines. A task titled with an OSC sequence and a C1 byte is dropped. Text with a newline, DEL and C1 is dropped. Then a task whose webViewLink is an escape sequence fails to decode, and its quoted value appears escaped inside the "Failed to fetch tasks:" line.